The code helpers still go by cryptic names such as intToPadStr, strOfCode, numOfCode and chrOfCode. intToPadStr also takes a zeroFill flag that every caller sets to true. The helpers should get descriptive names, the padding helper should always zero-fill, and every call site should follow, so the code reads plainly.

In this file, addReferenceCode builds its text without any helper when the code is in 0..999. For a code outside that range it calls intToPadStr(code, 3, true) and passes the result to addHitText. The comment on addHitText also names intToPadStr with width 3. The helper's zeroFill argument is always true at every call site I touch, so I am replacing it with zeroPadded(value, width), which always fills with '0'. I am not keeping a boolean overload, because no caller here needs space fill.

Here I only swap the call to zeroPadded(code, 3) and update the comment. The out-of-range behaviour stays the same. A negative code still comes through std::to_string, so the minus sign is part of the text and padding goes in front of it. A code above 999 is never cut. Elsewhere the same renaming applies to the other helpers and their declarations. A test should check that a negative code and a code of 1000 or more produce the same hit text as before.